The continuation lines of the `MoveChecker::TooSlow` and `PlanJob` parameter lists sit one column short of the opening parenthesis, in both the source and its header. The header's includes are also out of alphabetical order. Formatter checks flag this, and it distracts reviewers. Bring it in line with the formatter's expected output, with no change in behaviour.

In the source, the wrapped `const StepPoint &to` of `MoveChecker::TooSlow` and the wrapped `const StepPoint &start` of `PlanJob` are indented one space less than the column after the open parenthesis. The same declarations in the header are off the same way. So the formatter's alignment of arguments after an open bracket is not met. The header also lists its project includes as motion, gcode, config, units, when sorted order is config, gcode/interpreter, gcode/units, motion. Probably these lines were hand-edited after the last formatting pass, or a rename shifted the column.

I'll add one space to each continuation line and reorder the includes alphabetically. Hand-realigning only these spots keeps the change minimal, so I am not reformatting the whole tree. No logic, signature or behaviour changes, and reordering these headers should not matter as long as each is self-contained. The checks to pin down are that running the formatter in check mode over these files reports nothing, and that the existing planner tests still pass unchanged.